Reading YAML copies the text of every mapping key just so that anchor paths can name it later. That copy costs time on large documents, and most of the time it is never needed. Keys should no longer be copied twice. Anchors and aliases must still resolve correctly, including anchors nested deep below their keys and anchors inside structures with many fields.

Right now OnKey assigns each key into the reader's pendingKey_ string and passes that string to builder_.Key. NextStep and key anchors then read pendingKey_. The builder's shapes_.Field search already finds an interned key entry, so I plan to have it hand that entry back and let TreeBuilder expose PendingKey(). The reader then keeps no key string of its own. The catch is that the search does not always have an entry to give. In a structure of many fields the fields are kept in a tree, and there the builder copies the text into spareKey_ (cut at a zero byte). Probably the same holds for levels deeper than the ones whose keys RecordShapes remembers. NextStep still builds a std::string for its step, because the path outlives the key.

The tests need to cover both fallback cases. One is an anchor nested several levels under keys that is aliased at the top. The other is an anchor after a hundred fields that resolves to the same list. While I am in this code, I will also check for scalar events before the switch in Handle, since they are the most common events.